The test that a console key read without a terminal returns at once is flaky. It checks two reads against a 200 ms wall-clock limit, and a loaded test machine can miss that. It should still catch a read that really waits, without failing merely because the machine is slow.

The test makes a pipe, so `is_terminal()` is false. It calls `read_key` with -1 and then with 1000 ms, and expects both calls together to finish in under 200 ms. The margin between "returned at once" and "waited its timeout" is only 1000 ms against 200 ms. A busy CI machine that stalls the process for a few hundred milliseconds fails the test even though nothing is wrong.

I'll widen the gap rather than tighten the check. The timed read asks for 30000 ms, and the bound becomes 10 seconds, measured with the shared `seconds_since` helper from the progress header. A read that honoured its timeout would take 30 s, so it still fails clearly. A genuinely immediate read stays far under 10 s even on a loaded machine. The SLEEP and WAITKEY timing tests adopt the same 30-versus-10 pattern. The check that no byte was consumed from the pipe stays as it is. A comment records why these numbers were chosen.